Whole-binary downloads always come from the session's server, even when the branch has a nearby replica. The binary download should read from the replica first when one is available. The bytes taken from the replica must be the exact program the catalogue expects, checked by name and digest. If the replica lags, lacks the row, holds other bytes or stops answering, the download should fall back to the session's server.

Right now `descargar` takes the MYSQL handle from `manejador(db)`, runs the general or pilot statement, and writes whatever binary comes back under the returned name. The caller wants to point it at a replica connection instead. A replica can be behind the head office, so a row it returns is not trustworthy unless it names the same program and carries the same digest the caller already holds. I plan to add an optional last parameter pointing to a small struct. It carries the replica handle plus the expected name and digest. When it is present, `descargar` uses that handle. After reading the name, it compares the name exactly and the digest case-insensitively. On a mismatch it returns the existing `Estado::DigestDistinto` before touching the binary, so nothing is written and the caller can retry on the main server. Callers that pass nothing keep today's behaviour.

I'm not making `descargar` retry by itself, because it does not own the canal. The caller decides what to do with the result. A `FalloSentencia` on the replica drops it for the session, and `Sucursal::otraVez` picks which states re-run against the session's server. Tests should cover three cases. First, a replica row with a stale digest or a different name must yield `DigestDistinto` and write no file. Second, a digest that differs only in letter case must be accepted. Third, a null struct must behave as before.